The domain list view turns on mouse tracking for its viewport and emits a signal on every mouse move, but nothing should depend on hover movement any more. Drop that behaviour so the view stops reporting mouse motion, keeping selection, double-click and delete-key handling unchanged.

Right now the constructor of DomainListView calls viewport()->setMouseTracking(true), and the viewportEvent override emits mouseMoved() for every QEvent::MouseMove before handing the event to QTreeView. That means every hover over the list produces a signal even with no button pressed. I want the view to go back to plain QTreeView behaviour for motion. So I take out both the tracking call and the override, and drop mouseMoved and the viewportEvent declaration from the header. Any connect() that still names mouseMoved would then stop compiling, so I still need to search the project for those and remove them.

The file-dialog test driver currently reads the dialog's listView once and rejects right away, but the list is filtered a moment later. I change it to keep polling and only reject once the same listing comes back on ten polls in a row. A test should pin down that stayedShowing holds the filtered entries.